When the ODBC destination's PostgreSQL server is stopped or its sessions are ended, the run does not recognize that the connection was lost. It only recognizes SQLSTATE class 08. The run should stop with the clear "connection lost, nothing deleted" message in every case where the server link is actually gone.

Today OdbcRecords::LostConnection treats a failure as a lost link only when it is a db::OdbcError whose sqlState() starts with "08". That state comes from the first diagnostic record only. The PostgreSQL driver reports an ended session differently. A stopped server gives 57P01, a crash gives 57P02, and a server that is shutting down gives 57P03. Sometimes the driver uses the general HY000 with libpq text such as "server closed the connection" or "connection dead". None of these are caught, so the run treats them as ordinary data errors.

I want the decision made once, where the diagnostics are read. OdbcHandle::check should look at every record's state and text through one predicate, odbcConnectionLost, and carry the result in the error as connectionLost(). LostConnection then just asks that flag. Matching on message text means ordinary HY000 errors like duplicate keys, and cancellations like 57014, must stay false. A table test should pin down both the true and the false cases. A test helper that stops the server should exercise the 57P01 path end to end.